The sources are formatted unevenly. Constructor initializer lists sit on one line in some files, long expressions and declarations run past the line width, and trailing comments and brace initializers have mixed spacing. One consistent layout is wanted across the code so that reviews and diffs stay clean and readable.

This is a pure formatting pass, and no behaviour changes. In this file, the MainState constructor packs its whole initializer list onto the signature line. recordIndexAt returns a long ternary that runs past the column limit. Elsewhere in the project I see the same kinds of drift. FrameStore's constructor is written on one line. Some wrapped parameter lists are aligned under the opening parenthesis. Breaks around `=` are placed in different ways. Brace initializers appear both as `{}` and as ` {}`. Trailing comments are aligned to uneven columns.

I want one rule set applied everywhere, rather than fixing a few spots by hand. Under that rule set, each initializer goes on its own line with a leading comma. Long conditional expressions break before the `:`, aligned under the `?`. Continuation lines get a fixed indent. Because of that, every touched file has to be regenerated together. The wrap in recordIndexAt keeps the same arithmetic and the same comparison against kFrameCount. No new tests are needed, but the existing tests should still pass unchanged to confirm that nothing but whitespace moved.